The command-line scan and load output lists found files with their raw flags only. Users cannot tell how far each recovered copy can be trusted, which the GUI table already shows. The text front end should show that per-row trust state as plain words, read the same way the GUI reads it.

Today the recovery window keeps a private helper, flags_reading, in an anonymous namespace. It maps a scanner_kind_e to the row_flags_e that install_table_model uses. The mapping is raw to deep_scan, exfat to exfat, ntfs to ntfs, and everything else to attributes. The CLI's print_found_rows can't reach that helper, so it has no way to interpret the flags. I'm moving the mapping into the row_state module as row_flags_reading, next to row_state, so the window and the CLI share one definition instead of keeping a copy each. I'm also adding row_state_name for untranslated English words, which the CLI needs.

The window then only swaps the call and includes results/row_state.h, and its behaviour doesn't change. print_found_rows takes a reading and prints a state column. The scan command passes the reading for the service's kind, and load passes deep_scan. A test should check that each kind maps as before and that unknown states print as an empty name.